The checker reports a root fAMapValid of 0x00 as a plain error. That value is INVALID_AMAP, which a store legitimately holds when a space operation was cut short; the maps are then due to be rebuilt from the B-trees. Strict mode should stop treating such a file as broken and report only truly undefined values.

Today checkRoot accepts only 0x02, tolerates 0x01 for Outlook 2003, and calls anything else a problem. So 0x00 is a problem, and the test case "an invalid fAMapValid" uses 0x00 as its example of a value strict mode rejects. Once 0x00 is handled as INVALID_AMAP (a note saying the maps are to be rebuilt, map checks skipped, ibFileEof trusted over the file size), that case no longer shows an unknown value. Its behaviour belongs with the rebuild tests in MapRebuildTest.cpp.

In this table I keep a row for an fAMapValid that strict mode must still flag, now using 0x03, which the format doesn't define. The row becomes "an undefined fAMapValid", its expectation stays false, and a comment explains why 0x00 isn't used. I shouldn't pick 0x01, since that's the tolerated Outlook 2003 value that appears just above. The test should confirm that 0x03 still produces the ROOT fAMapValid report.